In the create dialog, names typed in the entry box are used as typed. If I type "vga.fnt" and "load.com" in lower case, the font name and the program name do not get the upper-case MS-DOS form that the rest of the program expects. Whatever the program then writes keeps the typed case instead of being LOAD.COM. A font name without a .FNT or .FON extension, such as VGA.TXT, just drops back to the dialog with no message. Names should work in any case, and a wrong font extension should show a clear refusal.

Right now AskName returns the trimmed text from ReadLine(12) unchanged. Each caller then handles host form its own way. ReadLoaderFont passes the name through DosNameFromHost before calling ReadFontFile. HasExtension runs its own DosNameFromHost and compares with std::toupper. The program name itself is never converted: ".com" passes the extension check, but the name is still used as typed afterwards, so the program probably lands under a lower-case name. Separately, when ReadFontFile refuses a name that is not a font file's, it returns 5 and shows nothing. ReadLoaderFont treats any nonzero result as a refusal whose message has already been shown, so the user gets no explanation.

I want to normalise once, in AskName, since every name in this dialog goes through it. It will apply DosNameFromHost to what ReadLine returns, trim the blanks, and fold a–z to A–Z by hand. That gives one MS-DOS form everywhere, for the loader font, the .COM name and probably the Pascal source name too. After that, ReadLoaderFont can pass the name straight to ReadFontFile. The extension test becomes a plain comparison of NameExtension(BaseName(program)) with ".COM", so HasExtension and the <cctype> include can go. I considered adding the message inside ReadFontFile instead, but its silence on code 5 may matter to other callers, which I'd want to check first. So I'll add the message in ReadLoaderFont only: "The font must be a .FNT or .FON file!".

Edge cases: a line of only blanks must still come back empty, so the emptiness check stays after the conversion. Only ASCII letters are folded, which fits MS-DOS names. Trimming happens after DosNameFromHost. I'm assuming that function leaves surrounding blanks alone, which is worth confirming.

For tests, the loader test should type the font in lower case for one case and upper case for the other, type "load.com", and still expect LOAD.COM to be written with the right code and table. The refusal for VGA.TXT should now show the new message with the 11 result, in place of the silent 0 with an empty message.